Scripts that drive a page control on a form cannot take part in page switches the way they expect to. Today the page control only raises OnChange when the current page changes. A form cannot veto the switch with OnChanging. A tab sheet never gets OnShow or OnHide. A sheet's TabIndex among the visible tabs cannot be read. Stored forms also expect the page control's MultiLine default. Forms ported from the Delphi-style designer rely on all of this to validate a page before leaving it and to set up a page as it appears, so these events and properties should behave as they do there.

The page control's constructor hooks QTabWidget::currentChanged and just fires OnChange inside a SignalHandlerScope. It keeps no memory of which page was showing. Without that it cannot tell OnHide which sheet is leaving, and it cannot put a refused switch back. So I need a remembered index, shown_. It must be kept up to date even while the control is quiet(), so that loading or programmatic setup does not leave it stale. When quiet, I update it and return without firing anything.

The order should be OnChanging first, then OnHide on the old sheet, then OnShow on the new one, and OnChange last. OnChanging only matters when a handler exists, an old page is showing, and the index really differs. I pass the control and a true AllowChange as Value args and read args[1] back after fireEvent. If the handler refuses, Qt has already switched the tab. The only option is to set the current index back to shown_. That call re-enters currentChanged, so I wrap it in a Quiet guard and keep the early return. The quiet branch then just reassigns shown_ to the same value.

Any handler can free the control, so I take aliveToken() once and check it after every fire before I touch this again. The old page is looked up before shown_ changes. Both lookups are bounds-checked against pageCount(), because shown_ starts out of range and a page may have been removed since. The index Qt passes can be -1 when the last tab goes away.

While I'm here I'm adding findNextPage, the usual wrap-around search forward or backward. It can optionally skip pages whose tabs are hidden. When the current page isn't found, the search starts from one end so the first step lands on page 0 going forward, or on the last page going backward. TabSheet gains a read-only TabIndex that counts the visible tabs before it and returns -1 when it has no control or its own tab is hidden. The class table has to list "OnChange OnChanging" for the page control and "OnShow OnHide" for the tab sheet so the handlers can be assigned, and it needs the MultiLine=False default. Script bindings for findNextPage probably still need a look elsewhere.

Tests should pin down several things. Refusing in OnChanging keeps the old page and fires none of the other events. Allowing it fires OnHide, then OnShow, then OnChange in that order. A switch done while quiet fires nothing but still keeps shown_ in step. TabIndex skips hidden tabs and reports -1 for a hidden sheet. findNextPage wraps in both directions and honours the visibleOnly flag.